The export layer is about to gain a type for a single row of the exchange-rate table (ARFOLYAM). Its name clashes with the connection tests' constant for the INSERT statement that seeds one rate row for 2026-03-05 10:15 (MNB, EUR/HUF). Once the export headers declare that type, the tests can stop compiling or become confusing to read. The constant needs a name that says what it is, a seed statement rather than a row. The seeded data and the test behaviour must stay exactly as they are.

In the connection tests, a file-level QString named RateRow holds the INSERT that puts one ARFOLYAM row in place. That row is dated '2026-03-05 10:15:00' for bank MNB, EUR against HUF, with rates 390, 380 and 385. Three tests pass it to db.execute before they open their connections: failedStatementGivesTheDatabaseText, lockedRow and rowChangedWhileWaiting. The export side is getting a RateRow struct next to RateRows, holding a row's key and its rates, for the dry-run report. The test file includes export headers, so it probably sees that struct. A variable with the same name would then either clash with the type or silently hide it. Either way it is misleading, because the constant is SQL text and not a row.

I will rename the constant to RateRowInsert. The name says it is the statement that inserts the row, and it leaves RateRow free for the type. I am not renaming the struct instead. Its name fits the domain and is used across RateRows and the run messages, while the test constant is local and only used three times. I also considered moving the constant into a namespace, but that keeps the ambiguous name, so I prefer the plain rename. The string stays the same apart from the continuation line's indentation, which I realign under the longer name. KeyCondition and RateTime stay as they are.

No behaviour changes. The three tests should still seed the identical row and pass unchanged. The main check is that the file compiles cleanly alongside the new struct. I should also look at whether any other test file defines a RateRow of its own.